Two problems in save journals and their recovery. First, removing a journal reports success even when its folder cannot be flushed, so a power cut can bring the removal back. That failure should be reported. Second, when recovery stops on an oversized target file, it blames a "lost temporary file". It should name the target and say it is too large.

Today `remove_journal` unlinks the journal, tolerating ENOENT, then calls `sync_folder` on the parent and ignores its result. A folder flush that fails leaves the unlink undurable while we report success. `sync_folder` evidently returns an error number, so I'll set errno from it and return false. That matches the contract that false means errno is set, and the header comment needs to say "or its folder not flushed". A test can fail only directory fsyncs, by checking S_ISDIR in an interposed `fsync`, and expect the removal to fail.

In `put_share_in_place`, a missing temporary whose target doesn't hold the new content throws Find/ENOENT on the temporary. In the case where the target exceeds `kLargestFileBytes`, `content_in_place` probably refuses to read it, so the real cause is the target's size. Before throwing ENOENT, I'll `lstat` the target. If its size is above the limit, I'll throw Read/EFBIG naming the target instead. `lstat` avoids following a link. The header doc should mention EFBIG. The journal-size test should check that the stuck error's path is the target and its errno is EFBIG.